Two faults on the faction property page need fixing. Double-clicking an entry in the ships list removes it, but the entry that moves up under the pointer ends up selected. A user who double-clicks there again then removes an entry they never chose. After the removal nothing should be selected, and the list file should hold only the remaining entries. Second, the body-parts dialog opens again with the focus on whichever box it was closed from, whether it was stored or cancelled. It should always open with the focus on its first box.

The ships list on the faction property page removes an entry on a double click and rewrites the faction's ship list file. When the window system delivers the double click, the sequence is press, release, a second press flagged as a double click, and a final release. The double-click handler runs during that sequence and removes the entry. The rows below it move up. The remaining events then land on whatever entry is now under the pointer, probably the final release, and the view selects it. ListIndex then points at an entry the user never chose, and the next double click quietly deletes it.

I could patch this in the page's handler by resetting the list index after the removal. That would only fix this one list, and it would fight the view's own handling of the later events. The problem belongs to the ListBox control: any list whose double-click handler removes the clicked entry has the same trap. The fix should probably sit in the control, so that the rest of a double click cannot select a row that arrived under the pointer after a removal. The control-level tests also need to hold: a click on an entry, or on the already selected entry, still raises Click. A right click raises nothing. Setting ListIndex to the value it already has still raises Click. A click below the last entry selects nothing. Whatever suppresses the trailing selection must not disturb any of that.

At the page level I want a test that uses real mouse events, not a direct handler call, because the bug lives in that event order. I pick the first faction, switch SSTab1 to the page, show the form, and double-click the middle of three ships. Afterwards the list should read ship_a and ship_c. ListIndex should be -1. The file should hold the two names followed by the trailing empty line the page always writes.

The second fault is in the body-parts dialog opened by BreloButton8. Storing (BreloButton1) and cancelling (BreloButton2) both only hide it. When it opens again, the focus is still on whichever combo had it last. The user expects to start typing into the first box. I could move the focus on each way of closing, but setting it when the dialog opens covers every path, including ones added later. So opening should put the focus on Combo1.

One detail for the check: an editable combo gives the focus to its inner edit field. The focus test therefore has to accept the combo itself or any widget inside it. Otherwise it fails for the wrong reason. I also assert that the chosen box really holds the focus before closing, so that a later pass proves the reopen moved it.

The test covers two cases: cancelled with the focus on the third box, and stored with the focus on the second. Each case fills all three boxes so that storing is accepted. It checks the dialog is hidden, reopens it, and expects the focus on Combo1. It ends by cancelling, so the next case starts from a closed dialog.